The employee benchmark times the list's page down and the saved filter's page down, but the figures stand alone. Nothing says how close the list engine is to the cheapest possible read of the same rows from the same enciphered files, so it is hard to tell whether a slow page is the engine's overhead or the storage's cost. Nor does anything show how resident memory grows when someone pages through the entire employee list. I want a hand-written baseline for the same page and a whole-list memory figure, so that work on paging speed and caching can be judged against them.

Today the bench opens the employee list through the normal engine and scrolls it. Each row reads its department from OtdMOL and its category from KatMOL by key, plus the shown MOL fields. The timings capture the whole stack: the list engine, the storage layer, the look-up cache and SQLCipher underneath. That is what users feel, but it cannot tell me how much of each microsecond is unavoidable. I am also reworking the look-up cache to key on integers and to store raw record bytes, and adding a covering index on the surname key, so I need a fixed reference to measure those changes against.

The reference I want is a single keyset query written by hand against MOL.db. It keys the database with the same statement the storage layer builds for the owner password, raises the cache to 16 MB, and attaches OtdMOL.db and KatMOL.db. In one statement it returns row_id, upper_LNAME, LNAME, FNAME, BPHONE, SCODE, OTD_ID, KATEGCODE and the two joined names. It filters on SCODE > 0, orders by upper_LNAME then row_id, and takes 20 rows. I prefer this to timing the storage layer's own page read. That would still include our own code, whereas a prepared statement stepped directly is the realistic floor. Copying every column into a row of strings and integers keeps the comparison fair, because the engine also materialises the values.

Paging continues from the last row's key and row_id using a row-value comparison. When a page comes back with fewer than 20 rows, it wraps to the start with an empty key and row id 0. I bind the key as a blob. The upper-case key column is probably stored as bytes, and a text bind could then compare in the wrong order; this is worth confirming on the built files, because the first page depends on the empty key sorting before every stored key. The statement is reset after each page, not re-prepared. Any failure to open, key, attach or prepare skips the benchmark with SQLite's error message, so a broken file cannot pass as a fast run.

The folder comes from the path the access layer already uses for MOL, so the files that TARVO_BENCH_DIR keeps or the temporary build produces are the ones read. The file is opened read-only. The storage tests describe a covering index that only a station that may write adds, so the raw query probably reads whatever index the engine benchmarks left behind. That matters when comparing runs and is worth keeping in mind.

For memory, a single iteration opens the list and records the resident size from /proc/self/statm, converted with the page size from sysconf. It then presses page down until the highlighted SCODE stops changing, which marks the last page. It reports the page count, the starting resident size and the growth. This ties the bench to Linux, which I accept for a developer tool. An empty list ends after one page, because the empty highlight equals the starting value. The stop rule assumes the highlight moves on every page that is not the last.

These are measurements, not assertions, so correctness still rests on the tests. The storage test should pin down that the list index is enciphered, is rebuilt after a key rebuild, and is never added by a read-only station. The list tests should show that a saved filter on fields the list does not display still filters, and that a change made by another station appears on the next refresh. Those cover the behaviour that the new cache and narrower field reads could break while the bench reports speed and memory.